Typing 0 into an atom's AFIX cell in the atom table only clears that one atom's group field. SHELXL cannot keep an AFIX group that lacks one of its atoms, so the saved file can be broken. Setting AFIX 0 should instead free the whole group and name the atoms freed. For a rigid group, the user should be asked first, and answering No should leave everything unchanged.

Today the AFIX column in WriteField takes 0 or the atom's own group. On 0 it writes 0 into AtomAfixGroup or HAfixGroup for that single atom and reports nothing. The other atoms of the group keep their code, so the group loses a member. The delete path already handles this case: BrokenRigidGroups finds the rigid groups a deletion breaks, together with the groups that continue them, and FreeBrokenGroups frees them. I want the same behaviour here.

I will declare RigidAfixCode and ReleaseAfixGroup in this header next to DeleteMarkedAtoms, so the table code can call them with a ConfirmFunction. For a rigid group, I temporarily set the atom's delete mark so BrokenRigidGroups computes the same set a delete would, then restore the mark. A group of 0 or less is either no group or an HFIX request. For that case only the non-H atom's field is cleared. If the user declines, the result comes back refused and nothing changes.

Tests should pin down:
- freeing a plain group frees every member and returns the message naming them,
- a rigid refusal leaves the workspace untouched,
- an HFIX request (-1) only zeroes the field.